The rule for picking a track's lookback observation is written twice today: once in k_previous_obs and again, inline, in the batched predict pass. The two copies must never diverge. There should be one definition of that choice that both callers share, with no added copying.

Right now k_previous_obs and the batch predict loop each run the same selection. An empty map gives five -1 values. Otherwise they call oldest_in_window, and when that returns end they fall back to the newest entry. A change to the window rule made in one place and not the other would quietly split the scalar and batched paths. I want a single helper next to oldest_in_window. It returns a pointer to the chosen observation, or nullptr when the map is empty. A pointer, and not a VectorXf, keeps the batch path from copying out of the map, which is the point of its existing comment. Each caller then decides what "none" means. k_previous_obs builds Constant(5, -1). predict fills the lookback row with -1.

I'm tidying predict in the same pass. Predictions and last observations only need their four box columns. The lookback keeps five, because its score column is what marks a track with no observations. Tests should pin down three cases: an empty map giving -1s, an in-window hit, and the fallback to the newest observation. They should also check that the scalar and batched results agree.